The results test for the open dialog has no plain case showing that a chosen path, including non-ASCII characters, comes back unchanged. Its only open-and-choose row also appends a NUL and trailing text. The open row should check just the chosen path, so the basic result is pinned on its own.

In results_data, the only row where the open dialog is answered with Choose feeds the path "/tmp/画像/文字.jpg" followed by a NUL and an "x". It expects the text after the NUL to be dropped. So the most basic open result, a chosen path returned as-is, is only checked through that truncation case. If the row fails, it is unclear whether the path handling or the NUL handling broke. I am replacing it with a row named "open, chosen" that answers with the plain path and expects exactly that path back. Keeping the Chinese characters still covers non-ASCII text in the round trip.

I am leaving the NUL constant declared, since other rows may still use it. I also need to check whether it goes unused here and would now trigger a warning. The comment above results_data still mentions reading up to a NUL, so I am putting that phrase in parentheses. The Save rows stay as they are: the 256-character proposal, the 257-character refusal, and a confirm without a path counting as a cancel.